Writing a snapshot's screen out as a GIF is slower than it should be, especially with large horizontal or vertical factors. For every output pixel the encoder works out the screen address and looks up the pen again, even though each screen byte yields several neighbouring pixels and each screen line is repeated for several output rows. I want the encoder's pixel fetching to be much cheaper when it walks the image row by row, while producing exactly the same pens as today for every screen mode, overscan setting and factor, including factors far beyond what the command line usually sees.

Today the encoder passes FetchPixel to gif_write_image. For each pixel this adds the column to row_start[y], folds the result with offset_mask, reads screen_buffer and indexes pen_of by the byte and a sub-pixel position. Nothing is shared between neighbouring pixels or between output rows that come from the same screen line, so work that could be done once per byte, or once per line, is done per pixel.

The encoder reads pixels in row order, so I will decode a whole output row into fetch_tables.row_pens and cache it by its row start. Consecutive rows with the same start, which is what the vertical factor produces, then reuse the decoded pens. To decode a row quickly, prepare_fetch builds byte_pens, holding for each of the 256 byte values the byte_width output pixels it expands to (pixel_p_byte times hfactor), padded to a multiple of 8. Each column byte is then copied in 8-byte memcpy stores that may spill past its own pixels into the next byte's place. The next byte overwrites that spill, and row_pens has 65536 entries, comfortably more than the 40800-pixel maximum width, so the final overrun stays inside the array. If the padded width would exceed MAX_BYTE_WIDTH (80) the table is disabled (byte_stride 0) and fetch_row falls back to calling fetch_pixel for each pixel. prepare_fetch must reset row_pens_start to 0x10000, a value no uint16 start can equal, so that a new image never reuses the previous one's row.

In lzw_compress the rectangle's fields are re-read on every pass of the loop. Its table stores are probably byte-typed and could alias those fields, which stops the compiler from keeping them in registers, so I will copy them into locals first. The test should compare FetchPixelRows against the plain address arithmetic across whole rows in order. It should sort the sampled rows and also check the row right after each one, so that the cached repeat path is exercised. It also needs settings whose factors go past the 80-pixel limit (hfactor 11 in mode 2, and 41 in mode 0 with overscan), so that the fallback is covered.